If another program empties the bird list in a life list file, opening it gives a list with no records at all, not even the starter record. Opening such a list should restore the starter record and its lookup tables, as a newly created list has. A file that cannot be written should still open as it is.

Today openLifeList opens dynasets on Countries, Families and the bird list ordered by Number. Whatever the file holds is what the user gets. A new list is seeded with a starter record, and the rest of the program probably assumes at least one record exists. Another program can delete every row, and then the list opens empty. I want to detect this right after the dynasets open without error, which shows up as a bird list recordCount of 0. Then I call lifelist::addStarterRecord on the database's SQL handle, the same way a new list is seeded, rather than writing a separate repair path. If it succeeds I requery birdList so the dynaset sees the new row, and any requery error falls through to the existing close-on-error path.

If the write fails, for example because the file is read-only, I leave the list empty and still open it. That is why addStarterRecord's failure must not become an error. Connection::write now flags a connection that hit a read-only error for reopening before its next write. A test should empty the bird list and check that reopening yields exactly the starter record and its lookup rows. Another test should open a read-only emptied file and check that it opens without error.